A few of the fix-building sources no longer match the project's formatting style. In the line-fixer source, one include sits out of sorted order. Some initializers and calls are wrapped by hand in ways the formatter would not choose: a table entry is split though it fits on one line, and one call runs past the column limit. The caller in the auditor has the same problem. Running the formatter rewrites these spots, which adds noise to any unrelated edit near them. The code should be brought in line with the formatter without changing any behavior.

The line-fixer source includes its headers grouped by directory in sorted order, except that cron/cron_reading.h sits right after audit/line_rules.h and ahead of the base/ headers. Further down, the carriage-return entry in LINE_FIXERS is wrapped onto two lines even though it fits on one. The found.fix_last call in fix_line is one long line that goes past the column limit. In repair_fix, several Fix braced initializers pack the safety, description, empty edits and command across two lines by hand. The auditor has the same kind of hand wrapping around store.fix_file_finding and the repair_fix call in its run-parts branch. None of this is wrong as code. It just differs from what the configured formatter produces, so whoever next touches these files gets formatting churn mixed into their real change.

The cleanest approach is to take exactly what the formatter emits rather than tidy by eye. If I hand-adjust, the files would likely drift from the tool again. So cron/cron_reading.h moves to its sorted place after checks/check_line.h. The carriage-return entry joins onto one line. The fix_last call breaks after its first argument. Once a Fix initializer has to break, each field goes on its own line. The one that fits after the opening brace ("Let only its owner write it") stays on a single continuation line. In the auditor, the two calls are rewrapped to break right after their opening parenthesis. I am not renaming anything or touching the fixers' logic, descriptions or command strings. Those texts are user-visible, so they must stay byte-for-byte the same.

The one edit with any semantic risk is reordering the include. Moving cron/cron_reading.h later means more headers come before it, so it can only gain context, never lose it. Still, if that header quietly depended on something from the base/ headers, it would now compile only by accident here. It probably deserves a look to confirm it includes what it uses. Nothing else in these hunks can change behavior. The Fix field order and the fmt::format arguments are untouched, including the positional {0} reuse in the file-links command.

Other files may carry the same drift. I will run the formatter over the neighbouring sources rather than assume these two files are the only ones. I will keep the scope to whitespace and include order so the change stays easy to review.

As for tests, nothing new is needed, because behavior does not change. The existing tests for the line fixers and for repair_fix should pass unchanged, and the fix descriptions and shell commands they check must come out identical. The real check is that running the formatter in check mode over these files reports no differences afterward. A clean build also confirms the include reorder introduced no hidden dependency.